The simulated host-mode modem used in our tests can spoil an exchange in several ways: a late answer, a garbled or bad-CRC answer, a lost answer, a repeat request, or trailing noise. It cannot lose the frame itself on its way to the modem, so that the modem never answers it. That is a real failure on a noisy line, and it calls for different recovery than a lost answer. We want the test modem to support this fault, both as a one-shot armed fault and within the random fault runs, so the protocol's recovery from it can be tested.

Today HostModeModemCore knows six one-shot faults through Fault and kFaultKinds. ArmFault maps each one to a counter or flag, such as corruptNext_, repeatNext_, stuffingNext_ or silenceNext_. ClearSpoiling resets the counters except silenceNext_, and FaultsPending reports whether any fault is still armed. "Lost" means the modem executed the frame but its answer never arrives. There is no way to make the modem miss the frame altogether. With a lost frame nothing is executed, so a repeat is a first execution and not a duplicate. The protocol's settle and duplicate-drop logic must cope with both cases, and only one can be exercised now.

I will add a loseNext_ counter in the style of the others, with a LoseNextFrames(n) setter. It joins ClearSpoiling and FaultsPending, so callers that wait for armed faults to strike or clear noise see it too. In the source, FrameComplete returns early while loseNext_ is positive. The check sits before the CRC check, so a swallowed frame is neither executed nor answered, and it is not counted as a CRC error. A new enum value, FrameLost, goes at the end with kFaultKinds set to 7. Appending it keeps the existing values unchanged. Whatever iterates over all faults, probably AllFaults and the random-fault test, picks it up through that constant, which I still need to check. FaultName gets "frame lost" and ArmFault calls LoseNextFrames(1).

I could reuse the silence mechanism instead, but silence suppresses output after the frame has already been executed. That is exactly "Lost". Dropping the frame at FrameComplete is the only place where the modem truly never sees it.

Tests should pin down a few things. A frame lost once is repeated by the watchdog and answered exactly once. No data is duplicated or lost. The exchange stays healthy afterwards. Slow-modem cases should combine a late answer with a lost frame, since that pairing stresses how the protocol accounts for answers still due after it settles.